The energy calibration is kept as loose fields on the application configuration. To get one, every consumer has to build a snapshot from the whole configuration plus a channel count. Fit reports, line search and spectrum import/export should work with the calibration alone, as a plain value that can be copied and passed around.

Today the fit-report test fills channelScale, termCount and coefficients directly on an AppConfig. It then builds EnergyCalibration(config, 300) to hand to fitReport. The header says that object reads the fields once, together with the channel count, and must be rebuilt whenever either changes. So calibration-only code depends on the whole AppConfig, and every trailer round trip needs an AppConfig to carry the calibration.

I'm making the calibration record itself the value, holding points, termCount, coefficients and channelScale. The configuration will hold one as energyCalibration, and each trailer carries a copy. Conversions take the channel count as an argument, as in channelToEnergy(100.0, 4096). An alternative is to keep the snapshot class and only move the fields, but then the rebuild-on-change rule stays. fitReport will take the calibration and the channel count separately.

Callers in line search, import/export and the file trailer need updating too. The test should show that 2 keV per channel at scale 300 still gives identical report text.